HMAC-SHA256 computes its hashes through its own private SHA-256 routine instead of the file's `Sha256` class. That leaves two copies of the same init/update/final sequence to maintain. The class only offers a hexadecimal result, so byte-oriented callers like the HMAC cannot use it. The class also never wipes its hash state when it goes away, even though the private routine did.

I want one SHA-256 implementation that the HMAC is built on. The class should also expose the raw 32-byte digest to callers and clear its internal state when destroyed.

Today `Sha256` wraps a `SHA256_CTX` inside a `Context` struct. Its constructor aborts if `SHA256_Init` fails. `update` feeds bytes in, and `hex` finalizes into a local buffer and formats two hex digits per byte. Next to it, an anonymous-namespace helper, `digest_of`, builds its own `SHA256_CTX` on the stack. It runs the same init, update-per-part and final calls with the same abort-on-failure checks, cleanses the context, and returns a `Digest` array. `hmac_sha256` relies entirely on that helper. It uses it to shrink a key longer than `SHA256_CBLOCK`, to hash the inner pad plus the message, and to hash the outer pad plus the inner digest. So the abort policy and the finalize step exist twice. Only the helper's copy cleanses its state, and the class has no way to return bytes.

The fix I want is to give the class a byte-returning finalizer and then delete the helper. `digest()` runs `SHA256_Final` into a 32-byte array. `hex()` becomes a thin formatter over it, so both outputs come from a single finalize path. I move the cleansing into a `Context` destructor so every `Sha256` clears its state, whether it hashed a key or ordinary data. That covers what `digest_of` did by hand and extends it to the class's other users. I could keep `digest_of` and reimplement it on top of the class. That would keep the initializer-list convenience, but it leaves a second entry point that exists only for the HMAC. Calling `update` twice in a row reads just as clearly.

`update` takes a `std::string_view`, while the pads and the inner digest are `unsigned char` arrays. A small `as_text` helper turns a byte span into a char view. Reading `unsigned char` storage through `char` is permitted, so no bytes change. The message is already a `string_view` and goes straight in.

Some orderings need care. The long-key branch now uses a scoped `Sha256` whose state is wiped when the branch ends. `padded`, `inner_pad` and `outer_pad` are still cleansed explicitly before returning. By that point `outer` has already absorbed the outer pad and the inner digest, so calling `outer.digest()` in the return statement after the cleanse does not depend on the wiped buffers. The intermediate `inner_digest` array is not cleansed, which matches the old `inner` local. `digest()` finalizes the context, so each object should produce one result. The header comment "once all is in" says as much, and `hex()` now consumes that same single finalization. The header needs the new declaration. I should probably check for any callers that ask one object for both `hex()` and `digest()`.

Tests should pin HMAC output against published HMAC-SHA256 vectors. They need a short key, a key exactly `SHA256_CBLOCK` long, and a key longer than that, so both branches run. An empty message belongs in the set too. For the class, `digest()` formatted as hex should equal `hex()` for the same input, and `sha256_hex` should still return the same known digests it did before.